Searching a file today means tokenizing the pattern into a token list. The caller must then pass the ignore-case flag again to every find, separately from the expression it already went into. The two can disagree, and every caller repeats the boilerplate. The wanted outcome: a search expression carries its own case setting, and forward and backward find take only the expression and the page size.

Right now the UTF-16 reader test builds a TokenList with CUtils::Tokenize(L"*needle*", true). It then calls FindForward and FindBackward on both readers with that list, a separate true for ignoreCase, and kPage. The flag is given twice, once to tokenize and once to find. Nothing forces those two to match. The text view does the same: it passes search.ignoreCase to Tokenize and again to the find calls. The find API is moving to a compiled matcher, CFilterMatcher, which keeps the case setting it was built with. So the extra bool goes from the find signatures, and every caller has to follow.

In this test I construct the matcher directly from the pattern and the ignore-case flag. I don't Compile and assert, because "*needle*" is a fixed, valid pattern. The calls then drop the bool. The test's point stays as it was: reading the same text as UTF-16 units and as bytes must give equal find results, for both endiannesses and with and without a final line end. The other find tests, the text view and the candidate-plan tests need the same change and still need checking.